The main menu has only the account and World Top Ten icons. Players cannot reach statistics, chat or news from it, and nothing tells them when a new chat message or news item is waiting. The menu should offer these entries and flag fresh chat and news visibly.

The menu widget today builds two corner icons, imAc_ and imWorld_, through MakeButton and places them in UseArt from the row height. I add three more icons the same way: statistics, chat and news, each opening the matching form action. For the "something new" signal I add two small flat, transparent buttons, a red one for chat and a blue one for news. Each sits over the lower-left corner of its icon and opens the same window when clicked. I make them separate widgets and raise them, rather than painting a badge into the icon pixmap. That way ApplyLanguage can keep redrawing the icons without knowing about any state, and each siren is easy to click.

The sirens start hidden. The form drives them through ShowSignals(news, chat), called when the menu is shown and whenever the services report a change. To let the form and tests reach them, the header exposes accessors for the new buttons. Their geometry depends on the icon positions, so they must be placed after the icons in UseArt. A test should check that the sirens follow the pending flags and that the new icons clear the title area.